In the web build of the exhibit there is no way to see frame timings in the browser. I want a frame profile that turns on only when the page address says so, with profile=1 in the query. I also want the frame-rate cap to be settable from the address, with max-fps, just as scenes, lang and the other options already are. Both matter for tuning performance on the devices that run the exhibit.

Today `commandLine()` reads `location.search` by itself and hands it to `exhibitArguments`, which turns known query names into exhibit options. Apart from `touch`, only the query-option table is consulted, so `max-fps` and `profile` are both dropped. Adding `max-fps` is a matter of adding one entry to that table. `profile` is different. It is not an exhibit argument at all. The page needs it before `main` builds argv, so that `FrameProfile::instance().start()` runs before the exhibit starts. So I read the query once in `main` and pass it into `commandLine(query)`. `profileAsked(query)` decides whether profiling starts. The coarse-pointer check stays inside `commandLine`.

Rather than copy the splitting and percent-decoding, I factor it into a `queryPairs` helper that both functions use. It keeps the order, strips a leading '?', and leaves out any pair that has no '='. `profileAsked` lets the last `profile` pair win, and it accepts only the value "1", so "yes" does not count. The tests should pin down three things. `max-fps` passes through in order. `profile=1` never turns into an exhibit argument. `profileAsked` is true only for "1".